The world matrix costs far more than it should. Every cell owns eight child-name strings plus its tile kind and graphic name, so one cell spans many cache lines. Creating a matrix constructs and writes every cell up front, even though a level only touches part of it. At start-up the matrix is 513 by 513. I want creating a matrix to be close to free and each cell to fit in one cache line. Cells that name the same texts should share them. Everything the game reads and writes on a cell must behave exactly as it does now.

Today `WorldCell` holds a `std::array<std::string, CHILD_SLOTS>` for child names and two more `std::string`s for `tile_kind` and `gfx_name`. Its small flags are `int8_t` fields scattered between the `int32_t`s. `WorldMatrix` keeps the cells in a `std::vector<WorldCell>`. `world_matrix_create` clears it, shrinks it and resizes it, so every cell is constructed and its memory written. Ten string objects per cell make the struct large. A 513 by 513 matrix therefore costs a lot of memory and a long construction pass, most of it for cells no level ever uses.

Shrinking the fields alone would not be enough. A vector's resize still value-constructs each element, so the write pass stays. My plan has three parts. First, the texts become small interned references, where id 0 means the empty text. Second, the eight child names become a single reference to a shared tuple, so cells naming the same children share one entry. Third, the matrix goes into a block of zero pages. Once an all-zero `WorldCell` equals a value-made one, nothing needs constructing, and only the pages a level touches take memory.

The narrow flags then pack into bitfields, and the struct can carry a static_assert that it stays within 64 bytes. The ranges need exact checks:
- `in_level` is 0..1 in a signed 2-bit field.
- `blocked` is -1..1 in 2 bits.
- `last_child_name` is a slot index 0..7 in 4 signed bits, where 7 is the top value.
- `last_child` is -1..7 in a signed 4-bit `int32_t`.
- `use_collision` and `use_enemy` stay full `int8_t`, because content files write them through `low8_signed`.

Child slot indices past the eighth must read as empty and ignore writes, as `world_cell` already does for coordinates outside the matrix.

Other code has to follow. `ObjectType::DGFXNAME` and `TileGraphic::file_name` become the same text type, since cells copy those names. The content loader can parse each file once into pairs and apply them per cell, remembering which tuple a file turns another into. `CellBlock` needs zeroed allocation and free calls from the platform layer. It should be move-only so the block is never copied or freed twice. Every caller that treated these fields as `std::string` probably still compiles through the conversion to `const std::string&`, but I need to check that across the project.

The tests should pin these points down:
- On a `LEVEL_MATRIX_SIZE` matrix, cells at (0,0), (128,77) and (256,256) compare equal field by field to `WorldCell{}`, with empty child names and zero numbers.
- Each narrow field round-trips every value the game writes, including the -1s and the `int8_t` extremes.
- Texts made from a `std::string` and from a literal share an id, compare equal only to the same string, convert to `const std::string&` and report their size. The empty text has id 0.
- Setting the same two child slots on four cells adds at most two tuples.
- Changing one slot of one cell leaves its other slots and its neighbours alone.
- Slot 8 reads empty through a const access after a write.

That last check needs `std::as_const`, and the coordinate list uses `std::pair`, so the test file needs `<utility>`.